Several CLI test files each declare their own small lambda that turns a list of UTF-8 C-string literals into a QStringList for data-driven test rows. The copies are nearly identical, but one (in the analyze tests) quietly prepends the command name. That makes the tables harder to read and easy to let drift apart. The tests should share one way of writing argument lists as UTF-8 literals, so every case table reads the same way. No test case, expected exit code or expected message should change.

Right now, badOptionsAreUsageErrors_data in the keys CLI test defines a local lambda named args. It takes a std::initializer_list of const char pointers, converts each one with QString::fromUtf8 and returns the resulting QStringList. CrackCliTest::failuresChangeNoFile_data carries an identical copy. AnalyzeCliTest::failures_data carries a variant that starts the list with "analyze". The conversion matters because the arguments contain Cyrillic file names such as "нет.txt" and "ключ.txt", so they have to be decoded as UTF-8 and not as Latin-1.

I plan to put one inline free function, arguments, into the shared test helper header. That header already holds Run and readFile. The function needs an include for initializer_list, and it gets a short comment saying it is meant for tables of cases. Keeping a lambda in every file would fix nothing. Making the helper take a command-name parameter would suit only the analyze case. The plainer route is to leave command names as ordinary elements of the list, as the keys and crack tables already do. The analyze file builds a QStringList containing "analyze" and concatenates arguments(...) onto it. That keeps its rows equal to what they were, although the rows become rather long.

In this file the edit is mechanical. I delete the lambda and call arguments at each of the eight rows, including the multi-line "seed that is not a number" row. The expected messages stay exactly as they are. Inside these _data functions the name arguments refers only to the free function, so it shouldn't clash with the QTest column called "arguments", which is a string and not a variable. Still, I should check that none of the test functions that fetch that column declare a local named arguments in a scope where they also call the helper. Any other test file that includes the header and defines something called arguments needs a look too.

For verification, the existing data-driven tests are the check. Every row should produce the same argument list as before, so the same exit codes and messages should come out. Rows with non-ASCII file names show whether UTF-8 decoding survived the move. In the analyze tests I should confirm that "analyze" still comes first.